When the preset menu has focus, its arrow keys step onto any enabled item. That includes the save, rename, delete, import and export entries after the presets, which then open their dialogs without the player choosing them. The arrows should step only from preset to preset, and Page Up and Page Down from category to category. Headings and unreadable files should be skipped.

Very long preset names also widen the menu past the window, so they should be shortened with an ellipsis.

Today PresetBrowser only fills the combo box and reacts through onChange. Key presses go straight to the ComboBox's own handling, which steps onto any enabled item. The action entries after the presets are enabled, so an arrow press lands on one and menuChanged opens its dialog. I plan to make PresetBrowser a private juce::KeyListener and register it on the box in the constructor, so it runs before the box's own handling. The destructor must remove it again and becomes an override. A key listener is less intrusive than subclassing the ComboBox that the editor owns.

The walk is presetAfter and categoryAfter. Both iterate the root menu. They count section headers as categories and keep enabled items with ids from 1 through saveItem - 1, so disabled unreadable files drop out. If no preset is shown, a key goes to the first or the last preset, and the ends clamp. Both return 0 when nothing is listed.

In rebuild, names pass through a menu-text helper that cuts anything over 48 characters to 47 plus an ellipsis. The tests cover right-to-left, mixed and very long names. The key test has to show the factory-to-user boundary, each category start, and that no key ever reaches an entry.